The wizard has a few rough edges. On the subject step, a subject without a picture file shows an empty transparent square, so you cannot tell which subject it is. The captions of the drawn Back/Next buttons have no colour set, and a disabled button's caption looks much like an enabled one. A message box that opens over the wizard must keep its own keys and not have them taken as wizard shortcuts. Please fix the placeholder and the button captions, keep that key rule clear, and make the step test check that the Back and Next captions match the commands.

Today `CreaPasoAsignatura` sets `plantillaAsig_` once to an `AnchoAsig` × `AltoAsig` image filled with transparent. In `Form_Load`, any subject whose `.jpg` is missing or fails to load gets that image. Every subject without a picture therefore shows as an invisible, identical tile. The only thing that tells one subject from another is its name, so a single shared template can never do the job. The placeholder has to be built for each subject. I'll write a free function, `PlantillaAsignatura(asignatura)`, that draws a rounded, softly graded tile with a thin border and the subject name centred in bold, word-wrapped inside a small side margin so longer names fit on two lines. The image keeps the same size and format, so the scaling check after it never fires for a placeholder and behaves exactly as before for real pictures. With that in place the member `plantillaAsig_` serves no purpose, so I'll drop it from the class and stop initialising it in `CreaPasoAsignatura`.

The drawn buttons pair an image with a `QLabel` caption (`Label3_i`), and the label has no style of its own. I'll give each caption a stylesheet with a dark blue text colour and a transparent background, so it sits cleanly over the button picture. A `:disabled` rule greys the text. Disabling the label is then enough to show the state, and no extra code has to repaint it. Whatever enables and disables these labels, probably something timer-driven since the test has to wait for them, needs a look to confirm it really toggles the label's enabled state. Otherwise the grey rule never applies.

In `eventFilter`, a widget counts as the wizard's own when it is the wizard itself or `isAncestorOf(w)` holds. My understanding is that `isAncestorOf` already stops at window boundaries, so a message box parented to the wizard should already fall outside the test. Still, the rule then rests on a subtlety of that call, and anyone reading the filter could easily take it to include child dialogs. Writing it as `w->window() == this` says directly what I mean: only widgets whose top-level window is the wizard count. A message box or any other child dialog keeps its Enter, Escape and arrow keys. I'll add a short comment saying so. The widget-cast null check stays as it is.

Edge cases: an empty subject name gives a blank but visible tile, which is acceptable. A very long name may wrap past the tile height and be clipped, which is tolerable for a placeholder. The font is requested by family name and may fall back to a different font on some systems. That changes the look slightly but not the layout.

For the test, `EveryStepDraws` should do more than check that the page is visible. At each step it should find `Label3_1` and `Label3_2` by object name and check that their enabled state matches `BackHabilitado()` and `NextHabilitado()`, and that the Next caption's text equals `TextoNext()`. The labels probably update on a timer tick, so a single `processEvents` call is not enough. The test should keep processing events for a short fixed interval, measured with `QElapsedTimer`, before grabbing the window and checking. The saved step pictures then also show the new placeholder tiles and the greyed captions.